On the test page, New File and New Cell unlock the file set-up even when the user cancels the save question or the Save As dialog. The trials from the run are still there, but their locked set-up can now be edited. With no test type chosen, these buttons and Reload give no guidance. The set-up should open only when a new file or cell actually starts. Without a test type, the user should be told to choose one or press "New Test".

Today OnNewFile calls doc_->SetTestType(testType_->currentIndex()) and then always calls Enable(kFileEnables, true). OnNewCell does the same with doc_->NextCell(). Neither checks the result. So a cancelled save question or a cancelled Save As still unlocks IDC_BEGIN and the other file controls, while the document still holds the run's trials. Those trials must stay tied to the set-up they were run with. SetTestType and NextCell already return a result (the document tests assert SetTestType's result), so I enable the controls only when that call succeeds. Refusing to leave after the fact would be wrong, because the document has already decided.

With no test type, the index is -1, and there is nothing sensible to start from. I add a small check used by New File, New Cell and Reload Scene. It shows a message that ends with press "New Test" to make one, and it returns false. OnInitDialog should not pick the first type when a data file is already loaded, or opening an untyped file would replace it. The test should pin down a few things. Reload with no type shows that message. Yes then a cancelled Save As keeps 6 trials and leaves IDC_BEGIN disabled, and so does Cancel on New Cell. Answering No on New Cell enables IDC_BEGIN.